Importing runner (SE) records is slower than it should be. For every runner, in both the A and the B tables, the write asks the database whether the race still holds a runner stored before the draw (horse number "00"), even though the answer is almost always the same for every runner of that race. I want bulk imports to avoid repeating that question per runner while storing exactly what they store today. Provisional rows must still be replaced correctly, a newer stored row must still win, and the B table must still follow the entry row's decision.

Today storeRecord fills rowA_ and rowB_ and, for each table, calls writeUnlessFallback with kProvisional. That single statement writes the runner unless the race holds a provisional row or a newer stored row. When it declines, writeRunner does the full look-up. If the A write fails, the B write is skipped, because B has no date of its own. The provisional check is part of every runner's statement. Yet within a batch nothing else writes the file, so whether a race holds a "00" row only changes when we store one ourselves.

My plan is to keep one answer per table in a small cache. It holds the race bytes (record.sliced(11, 16), the part of the key before Umaban), the connection's generation, and a flag saying the race has no provisionals. When the race or the generation differs, I ask again with a key-prefix look-up on the table (holdsKeyPrefix with kProvisional). When the cached answer is "none", a plain upsert with the newer-wins rule is enough. If that upsert declines, or the race does have provisionals, writeRunner takes over as it does now. If the record being stored is itself a provisional (bytes 28–29 equal "00"), both caches must have their "none" flag cleared, so later runners of that race take the look-up path. Tying the cache to the generation covers a batch boundary or a reconnect, where another program may have written in between. kProvisional is now built from a byte constant, kProvisionalBytes, so I can compare raw record bytes without building a QString.

Other parts have to move with this. TableWriter needs upsert and holdsKeyPrefix. The class needs the cache type and the two members, provisionalsA_ and provisionalsB_. writeUnlessFallback is probably no longer used and should be checked for other callers. Tests should cover several cases: a race without provisionals (only upserts), a race with a stored "00" row (writeRunner replaces it), a "00" record arriving mid-race followed by numbered runners, a newer stored row surviving, and the cache being refreshed after the generation changes.